Replacing a file whole can still fail, or leave rubbish behind, in two ways. When one of the fixed temporary names beside the file holds another account's file, the write is passed over to the next name only if the open fails with a permission error. If the open is refused another way, for example by the file's mode, a lease, or a program running from it, the whole write fails. Files left under the unguessable names of writers that were killed are never cleaned up. They pile up, and once they fill the drive every later write fails with ENOSPC. Writes should get past both, and the header should say so.

Today takeSlot treats a failed open of a fixed temporary name as another account's name only for EISDIR, ELOOP or ENXIO, or for EACCES/EPERM when othersAt finds a foreign owner. Every other error ends the write with -error. That misses the other ways a foreign file can refuse an open. It also fails a write whose name simply vanished between the open and the check. I want to drop the error list. After any failed open I lstat the name: anything that is not a plain file owned by this account counts as Other and is passed over. If nothing stands there, or a file of ours does, whatever refused the open may have gone, so I try again. The retries are capped by kNameRetries so a name that keeps coming and going cannot loop forever. With that, othersAt has no users and goes.

The second gap is the "<path>.XXXXXX.tmp" names. removeStaleTemporaries only tries the fixed names, on purpose, so a write costs the same however big the folder is. I do not want to read the folder on every write. I will read it only when the write is already on an unusual path: when it takes a name of its own, or when it hits ENOSPC, in which case it cleans up and tries once more. The match has to be strict. isOwnName should accept exactly six letters or digits between the base name and ".tmp", and nothing for another file. Held files, and anything that is not a plain file of ours, stay where they are.

The header comments for both functions need to describe this. The cleanup test should add near-miss names, one true leftover and one held own name, and expect five removed. A test on a confined full disk should show that a leftover under an own name is cleared and the write then succeeds.